When a menu is refreshed, its whole cache subtree is purged, including the directories of windows that are still open further down. Those windows then fail on their next load: a search or a reopened submenu below the refreshed menu should store and show its menu, but it comes up wrong instead. A refresh should also fill the list the way the first load does, in a single insertion rather than one per item. Both matter because refreshing a parent is routine, and the open windows beneath it must keep working.

Refreshing a menu window deletes the cached files under its number, for the root "3/" everything below it. That is intended, because children must be fetched again. The trouble is that windows still open below, such as "3/1/0/", keep their numbered prefix, and a later fetch from them (a search window "3/1/0/1/", or a reopened "3/1/0/") probably writes into a directory that no longer exists. The store fails and the menu never appears. The fetch path should create the missing directories before it writes, rather than the refresh leaving them in place. Keeping the directories would mean a purge that spares only some of the tree, and a window could open at any depth later anyway. The article fetch looks like it has the same gap and probably needs the same fix.

The refresh path probably still adds records one at a time, while the first load fills the list with one batched insertion. I want refresh to use the same batched route, so the model emits a single rowsInserted. That keeps views and selection behaving alike on load and on reload. It also lets the job own the parsed records until the insert, so a window that closes mid-fetch does not leave the job writing into freed rows.

For tests, I keep the existing refresh test and add a count of rowsInserted signals, expecting exactly one. A second test builds a three-level chain (root, docs, deeper) where deeper holds a search item. It refreshes the root, asserts "3/1/0" is gone, then opens the search window below deeper and expects "0Found". It then refreshes again and reopens deeper, expecting "0Deep text" first. Doing it twice covers both a deeper search and a plain submenu at a purged depth.